Starbox builds a throwaway application object just to read its command line, and the toolkit's real one is built afterwards, so a normal run creates two in one process. It should be created only once. Help, version and mistakes must still print without needing a display.

Today main opens a scoped QCoreApplication, calls NameApplication and hands QCoreApplication::arguments() to ReadCommandLine. Then it drops that object, and the real application is made later. The parse itself needs no instance: the version line uses applicationName and applicationVersion, and NameApplication probably sets those statically. The help text is different. QCommandLineParser::helpText builds its usage line from the program's path, and that needs a live application. So I can read the arguments straight from argv with QString::fromLocal8Bit, after NameApplication, and leave Help with no text.

To avoid duplicating the option set, I'll move the parser, its options and its description into one structure. ReadCommandLine and a new CommandLineHelp can both build it. Only the Help branch in main creates a short-lived QCoreApplication, prints CommandLineHelp() and returns 0. I also need to update the header comments for text and for both functions. A test should check that --help still shows the usage and options, that --version and a bad option work with no application object, and that a file argument still comes back as an absolute path.